Convolving a picture with an integer kernel such as a Gaussian or a mean kernel is slow on large pictures, because every output byte sums every tap of the kernel one at a time. These kernels are the common case in our filters. I want them to run clearly faster on multi-core x86 machines with SSE2. Machines without SSE2 must still work. The output must stay byte-for-byte the same as today, including the rounding table, the alpha copied from the source and the untouched border. Kernels that don't fit this pattern must behave exactly as now.

Today, when every weight is a whole number, BitmapConvolve turns the kernel into WholeTaps (offset and integer weight pairs) and a Rounded lookup table indexed by the integer sum. It then calls ConvolveInterior. That helper walks each interior pixel at Radius, runs the tap loop for blue, green and red, and copies alpha from the source. The cost is N squared multiply-adds per channel per pixel, scattered across rows, and the compiler can't vectorise it well.

Gaussian and mean kernels are outer products of a column and a row. So I can sum the 2R+1 source rows vertically with the Down weights into a per-row column buffer, and then sum horizontally with the Across weights. That is 2N work per byte instead of N squared. I also want to keep the arithmetic in 16-bit lanes so SSE2 does eight multiply-adds per instruction. That only works if no partial sum can exceed 65535. I admit a kernel only when 255 × sum(Down) × sum(Across) stays within 16 bits. The column sums are bounded by 255 × sum(Down), so both stages are covered. The final sum is the same integer the tap loop produces, so indexing Rounded with it keeps the output identical. I still need to confirm that the Table covers every sum from 0 up to that bound. With no negative weights, Lowest should probably be 0.

To find the factors, I take the first row that has a nonzero entry as the pivot. I divide it by the gcd of its entries to get Across, and pick the first nonzero Across entry as the lead. Each row's Down value is its lead entry divided by that Across value. I then check every entry exactly against Down[i] × Across[j] in double. Any negative, fractional or oversized value rejects the kernel, as does an all-zero matrix or a negative Radius, and the generic path runs as before. Rows or columns of zeros are allowed. Their weight is skipped in the loops.

The plumbing needs a row-level hook. I'll generalise ConvolveInterior into ConvolveInteriorRows, which hands each interior row Y and its destination row to a callback, and rebuild ConvolveInterior on top of it so the other callers keep the same per-pixel behaviour. The separable callback keeps thread_local Columns and Sums buffers so rows on the same worker don't reallocate. It writes three channels through Rounded and copies alpha from the source, as the pixel path does. The SSE2 loops are guarded by __SSE2__, and scalar tails finish any leftover bytes that don't fill a 16-byte or 8-lane block. I'm leaving SeparableRowSums outside the anonymous namespace so a test can reach it. Whether a header declaration is wanted still needs a look.

There is one edge to check. Sums has 4 × (W − 2R) entries, so the earlier code must already return before this point when the picture is no wider than the kernel. Otherwise that size goes negative. I'll verify the guard that precedes the whole-weight branch.

Tests should compare the separable path against the generic tap path byte for byte. The cases are 3×3 and 5×5 Gaussians, a mean kernel, a kernel with a leading zero row or column, and a kernel whose weights land exactly on the 65535 bound. Widths should include some that aren't a multiple of four pixels, to exercise the scalar tails. A build without SSE2 should give the same results. Non-separable and negative-weight kernels must fall back and match today's output.